At present, a server given on the command line or through an environment variable (--home, --aim, --msn, or CORVID_HOME_SERVER and the others) is written over the text table's own servers when the app starts. After that the built-in address is gone. Options can no longer restore it, and how a run-time server, a saved server and the built-in server rank against each other is never stated. The wanted behaviour: at each sign-in, a server given for this run comes first, then a saved HOST:PORT if it reads as a valid address, then the built-in one. The built-in one stays intact, so it can be restored and logged.

Right now ApplyServerOverrides takes the whole CommandLine and writes each given address into slots 1/2, 3/4 and 5/6 of the text table. The app does this inside BuildTextTable, before anything else reads the table. As a result the table never holds the built-in servers once an override is present. Saved settings can't sit between the two, and a hand-edited setting has nowhere to fall back to. What I want is to keep the table as it was built, carry the run's addresses separately in the app context, and choose a server only when a sign-in starts.

To do that I'm splitting the three optional addresses out into a ServerOverrides base, which CommandLine inherits from. The member pointers in kServerOptions then point into that base. ApplyServerOverrides can then be given a plain set of addresses that the messenger assembles, instead of a whole parsed command line. The ranking lives in a small free function, ChooseServer: the run's address if present, otherwise the saved text if it parses, otherwise the built-in address. A saved value that doesn't parse, such as "no port here", drops silently to the built-in one rather than making sign-in fail. To write a saved value or log a run server I need the inverse of ParseServerAddress, so FormatServerAddress brackets any host that contains a colon. I'm also adding IsHostWithOptionalPort for input where the port may be left out. It reuses the parser by appending ":1", and it rejects empty text or text ending in ':' so that "host:" does not slip through as "host::1".

Elsewhere, BuildTextTable no longer takes the command line. The startup log shows the built-in home server and any home server given for this run. The messenger records the built-in addresses in its constructor and applies the chosen ones in CreateClients. Tests should cover formatting round trips for IPv4, named and IPv6 hosts; accepted and rejected host forms, including "::1" without brackets and "host:443:1"; and the three-way ranking in ChooseServer.